Today the sending window's Export button asks the run whether it may export and then loops a status-choice dialog. The run itself filters rows, tells the user when none match, and spawns its own export thread. The status export should get every row, and the window should only forward the press. While an export runs, pressing Export should do nothing.

Right now CSMS_Sending::onExport checks m_run->mayExport(), opens a CStatusExportChoice and keeps calling startExport with the chosen StatusChoice until one succeeds. Meanwhile SendingRun owns m_exportRunning, an m_export thread and waitForExport. Choosing rows and writing the file are tangled into the run. I want the run to hand every row, as ProcessStatusRow values in queue order, to a status export object through SendingContext, and to do that only when no export is running. So the window builds a WindowStatusExport from an optional ExportCommands and sets context.exports before SendingRun exists. That is why m_exports must be declared before m_run, because members initialize in declaration order. Without ExportCommands, Export does nothing.

The run's test should check a few things. A press during a running export hands nothing over. A later press hands over all three rows with the retry flag, plus error text and retry count. Stop also stays inert while an export runs.